Some of the test sources no longer match the project's formatting style. There are over-long table rows, small struct definitions squeezed onto one line, and includes out of alphabetical order. Running the formatter over them produces noise, which hides real edits in review. I want the test files brought into line with the formatter's layout so it leaves them untouched afterward. No test's behaviour, inputs or expected values should change.

In the manage tests, three spots do not match what the formatter produces. One table row in NastyValuesReadBackAndLeaveTheOtherValuesAlone, the "angle brackets that are no marks" case, runs past the column limit. The case structs in TruthValuesAcceptNumbersAndWordsInAnyCase and UserIndexOutsideTheSlotsCountsAsZero are written on one line. I will break the long row so the expected string goes on its own continuation line. I will also expand each local struct so that every field gets its own line. These are layout-only edits, and the string literals, field order and case tables stay exactly the same. Nothing here needs hand-tuned alignment that would make me fight the tool, so I will accept the formatter's output as-is rather than invent my own wrapping.

The same pass applies to the form-start tests, which I am reformatting alongside. There I will sort the includes so that platform/shellopen.h and shell/lexilarkapplication.h land in alphabetical position, and drop a stray blank line in the anonymous namespace. I will also expand the Expected and Case structs and re-wrap the button table and a few long calls. Moving includes could in principle matter if a header relied on something included before it, so I want the suite to still build and pass. The check is simply that every test compiles and behaves as before, and that running the formatter again changes nothing.